The dialog sources are not laid out the same way. Some constructor initializer lists sit on a line of their own. Some long argument lists are packed several to a line, and others are broken at arbitrary points. Other files have their own differences: comment spacing, how ternary chains line up, and single-line lambdas that hold several statements. The layout does not match the project's current formatter settings, so every touched file shows unrelated whitespace churn in review. Please bring this export dialog, and the other dialogs, in line with that formatting. No behaviour should change.

In the export dialog constructor, the initializer list for Tfnav_ptgszlah_export is wrapped onto a second line even though the whole signature fits within the wider column limit the formatter now uses. The brace-initialized append to the mailing field list splits its two Field pairs across lines. The DeclarantPanel call for the cash panel and the ptgszlah::run call in Btn_datumClick both break their arguments at arbitrary points. None of this is wrong code. It is simply output from older formatting rules. The sibling files show what the configured style now produces. Short constructor signatures stay on one line. An argument or initializer list that cannot fit on one line puts one element per line. Trailing comments get a single space. Operator continuations are indented rather than aligned.

I could fix these few spots by hand, but that drifts again the next time someone runs the formatter. The better route is to run the formatter over the whole file and accept what it produces. That is what happens here. The mailing initializer moves onto a continuation line after the +=, because its two pairs fit there together. The cash-panel constructor call breaks after the opening parenthesis, because all its arguments fit on one continuation line. The ptgszlah::run call goes to one argument per line, aligned under the first, and the trailing lambda stays on its own line.

The main edge case is making sure nothing semantic moves. The braced lists keep the same element order. The system_, ptgszla_ and penzatv_ initializer keeps its order. The progress lambda still captures by reference and increments n. The try/catch around ExportError is untouched. Nothing here needs a behavioural test. The useful check is that the build still succeeds and that running the formatter again on the file changes nothing, which pins the layout to the configuration.